A script that deletes a texture name it once owned can end up deleting one of the engine library's own textures. GL may already have given that stale name to a library texture. The script's deletes should leave library textures alone, and this check should stay cheap.

The deferred delete path already skips names that are handed out again. For textures it also asks whether the library holds the name. Until now that question walked the whole texture registry for each pending name. The library side now keeps a count of the names its textures hold, updated as each texture takes or drops a name, so IsLibraryTextureName is a lookup. The script's GL layer still has to be pointed at that test, and I do it once in InitLua. That is next to the other lgl setup, so it is in place before RegisterCoreOverrides and before any script can delete anything. I pass the test in rather than having lgl look through the library's textures itself, because the library is what knows when its names change.

Edge cases: name 0 never counts as a library name. A name stops counting as soon as no texture holds it, for example when the window's context is destroyed or the texture goes away. A texture that gets a new context counts its new name. The tests should check that IsLibraryTextureName is true while a texture holds a name in each context, and false after the context ends and after the texture is destroyed. I still need to check that every change to gl_id_ goes through SetGlId, so the counts stay right.